Building the file graph for community detection is slow on large code graphs. It walks every node one at a time and handles each cross-file edge by file-name strings, and the Leiden run has to wait for it. Callers that already know which file each node belongs to still pay for working that out again. I want the file graph built faster, using several cores, and I want it to be able to reuse a node-to-file mapping the caller already has. The result must stay identical: same vertices in the same order, same pairs, counts and helper request, so partitions are reproducible.

Today `file_graph_of` goes through `g.nodes()` serially. For every successor it counts the edge records that are not `Contains`, takes `graph::file_part` of both node ids, and calls `count_pair` with the two names when they differ. Each call looks up both names in `index_of_` and the pair in `pair_at_`, so the cost is string hashing per edge on one thread. `detect_communities` only wraps this and hands the result to `partition_files`. The per-edge work is also done in a slightly wasteful order: records are counted before the cheap same-file check.

My plan is to use the file numbers from `node_files::NodeFiles` instead of names, and to split the nodes into blocks of 8192. Each block is counted under `tbb::parallel_for` into its own small table, keyed by `(a << 32) | b` and holding pairs in the order the block first meets them. I then merge the blocks in block order into one table, which gives exactly the order a single serial walk would meet the pairs. I considered a shared concurrent map, and also a `parallel_reduce` with an arbitrary join order. Both would lose that order, and vertex and edge order feed the Leiden request, so partitions would change from run to run even with a fixed seed. Merging in block order costs one serial pass over far fewer entries than edges.

`count_pair` accepts its names in either order, and the graph has to store the same orientation as before. I rely on the stated property that `NodeFiles` numbers files in the byte order of their names, so taking min and max of the two numbers matches the orientation chosen by name. That deserves a look in `node_files` before I lean on it. Inside a block I now test `target_file == source_file` first and skip the record count for same-file neighbours. The result is unchanged, just cheaper.

The merged pairs still have to become a real `FileGraph`. I'll add a static `of_pairs(names, pairs)` that assigns vertices lazily as each pair's a and then b is first seen, which is the same order `count_pair` hands out vertex indices. It uses a `UINT32_MAX` sentinel per file number. It must fill `vertices_`, `index_of_` and `pair_at_` as well as `pairs_`, so that calling `count_pair` on the returned graph keeps accumulating into the existing pair instead of adding a duplicate or a new vertex. Files that never appear in a cross-file pair get no vertex, as before. An empty graph gives zero blocks and an empty file graph.

The existing one-argument `file_graph_of` and `detect_communities` stay and build a `NodeFiles` themselves. New overloads take a caller's `NodeFiles`, so an indexing pipeline that already has one can pass it through. The header needs `<span>`, the `node_files` include and the declarations. `of_pairs` is documented as taking pairs in first-met order, with a's name before b's.

The test should build a graph large enough to span several blocks, roughly 30000 edges among about 300 files, with pairs recurring across blocks and a mix of `contains`, `invokes` and extra `imports` records. It should compute the expected graph with the old serial walk via `count_pair`, and then assert equal vertex counts, equal vertex names position by position, and an identical `leiden_request`. It should also call `count_pair` on the merged result with the names in reversed order and check the request still matches the same addition made to the serial graph. That confirms the lookup maps were rebuilt and the orientation agrees.